The bitfile codec's failure test covers missing paths, directories, FIFOs and device files, but not kernel interfaces under /proc that stat as ordinary files. A bitfile path that links to /proc/self/status or /proc/self/comm must be refused on read and on write. Each refusal must throw and leave no descriptor open. Writing through such a link must never rename the running process.

The test `FailuresThrowAndLeaveNoDescriptorOpen` builds a directory of awkward targets. It then checks that every load and save through them throws and that `testing::OpenDescriptorCount()` is unchanged afterwards. Procfs entries are the gap. They usually stat as regular files with a size of zero, yet they return content, so a plain "is it a regular file" check probably lets them through. Writing to /proc/self/comm would rename the test process, which is much worse than a thrown error. I add two symlinks: status.bit for a readable kernel file, and comm.bit for one that can also be written. Both go in the read list, and comm.bit also goes in the write list.

The read and write paths still need a look to confirm they refuse these targets. This matters most if the writer replaces the target in place, or follows the link to it, instead of creating a new file. That check likely belongs in the reading and writing code, not in the test. The fault shim gains a way to refuse O_TMPFILE, so the write path should also be exercised with that fallback forced. The picture loader's test gets the same /proc/self/status case for consistency.